TransistorTable() currently yields a lazy view that builds a fresh record copy every time an element is read. Callers cannot index it like a real array or hold references to its records. The whole table should be exposed as a contiguous, stable sequence of records.

Today TransistorTable() is an inline function in the header. It pipes std::views::iota over GetTransistorCount() through std::views::transform(GetTransistorRecord). Every dereference therefore rebuilds a TransistorRecord from the stored card, copying each parameter through ParameterMembers. The range hands out prvalues, so nobody can take a reference or pointer to an element, and it is not a contiguous range that can be passed where a span or plain array is expected. Repeated passes also redo the conversion each time.

I will make it an out-of-line function that returns std::span<const TransistorRecord>. The span views a function-local static std::vector, filled once with GetTransistorRecord(i) for every index below RecordCount, with a reserve first. The static gives thread-safe one-time initialization. I prefer that to a namespace-scope vector, which would carry static-init-order risk. The records keep their name pointers into the table, so they stay valid.

The header swaps <ranges> for <span>, and the comment should say the records are built on the first call. Callers that depended on the lazy view type probably still compile, but they need a look. A test should check that the span size equals GetTransistorCount(), that each element matches GetTransistorRecord(i), and that two calls return the same data() pointer.